A file name proposed for a photo or video can contain a NUL character. When the system reads such a path, it stops at the NUL, so a rename or an existence check can act on a different file than the one meant. Paths with an embedded NUL should be refused, never cut short.

Today moveWithoutReplacing encodes both paths with FilePath::encode and hands constData() straight to renameat2. exists passes the encoded bytes to lstat in the same way. A QByteArray can hold a '\0' in the middle, but the C call reads only up to the first one. A target such as "a\0b" would therefore become "a", and exists would report on that truncated path. That could make isFree give a wrong answer, and a move could land on a name nobody chose. NameBuilder::clean is also being changed to strip NULs, but these helpers should not count on every caller cleaning first.

My fix is to check both encoded paths for a NUL before any system call. moveWithoutReplacing returns EINVAL, which its callers already treat as a failure code, and exists returns false. In exists I encode once into a local and test that, rather than encoding twice. Returning false there means "no such file," which seems right because no file can have that name. A test should check that moveWithoutReplacing with a NUL in either path returns EINVAL and leaves both files untouched, and that exists on "name\0suffix" is false even when "name" exists.